A frame's caption over the top border can run almost to the right edge. When the caption nearly fills the width, it hides the frame's top-right corner and the last stretch of border, so the frame looks open at that corner. This happens on real tabs of the converter window. Whatever the caption's length, the top-right corner and a short piece of border before it should stay visible. A caption that would come closer than that should wrap onto a second line instead.

Today the caption on FrameView wraps only when it would run past a right margin of about 3 pixels, and the existing test sizes the frame as 8 + the widest line's advance + 3 to match. With a margin that small, a caption that just fits covers the top-right corner and the bit of border before it. On the converter's tabs some captions land in exactly that range. I want the same 8-pixel allowance on the right that the caption already gets on the left. So the wrapping rule in the frame, and probably the painting of the border segment after the caption, has to reserve that room. The existing wrapping test then sizes its frames as 8 + advance + 8, which keeps each case exactly at the fitting width under the new rule.

I keep this inside the wrapping decision rather than clipping or eliding the caption at paint time. Wrapping already exists and keeps the text whole, and the viscosity-tab test already expects whole captions on two lines. Clipping would lose text. Whether the caption wraps and where it is painted must agree: it must not wrap at one width and be drawn at another.

The new frame test takes "angle  N O M (degrés)" and sweeps widths from 3 below to 3 above the fitting width. At each width it checks that pixels from width-6 through width-3 on the border row, at half the font height, have the palette's Dark color. It also checks that the caption splits into two lines below the fitting width and stays on one line at or above it. That pins the boundary exactly. A converter test walks every tab and every visible titled frame with the same pixel check. It uses row 0 when the frame has heads, since the border probably sits at the top there.